On Linux, every zero-filled table from 1 MiB up to 256 MiB is handed 2 MiB pages as soon as it is allocated. On a small input with a high model order this backfires: each touch makes a whole 2 MiB page resident, so a few kilobytes of data can make a 128 MiB table use nearly all its memory. Large tables beyond the bound never get huge pages, even when the data fills them. Huge pages should go only to tables the data will touch nearly all over, and should still be possible on large tables.

Right now alloc_zeroed maps every block of at least mapped_from (1 MiB) with mmap. If the block is no larger than huge_pages_up_to (256 MiB), it immediately calls madvise with MADV_HUGEPAGE. The decision uses only the table size. The allocator does not know how much data will go through the table, and that is what decides whether huge pages help through fewer TLB misses or hurt by making memory resident 2 MiB at a time. The fix is to let the caller decide. Allocation always returns small pages. A separate advise_huge_pages call, made once the caller knows the input size, asks for MADV_HUGEPAGE. The caller can also ask for MADV_COLLAPSE, so pages already faulted in as small pages become huge now instead of waiting for the kernel's slow background collapse. That covers a stream of unknown size that starts small and switches over partway through.

MADV_COLLAPSE arrived in Linux 6.1 and is missing from older headers. So I use its value, 25, directly under __linux__ and ignore the result. On an older kernel madvise simply fails, and nothing depends on it. The call does nothing for a null block or for blocks below mapped_from, because those come from calloc and may not be page-aligned.

Other pieces have to change too. The header comment needs to say that mapped blocks have small pages, and it needs to declare the new function. The Windows build gets a no-op, since large pages there need a privilege. ZeroedBlock forwards the call. The reader carries expected_bytes, and memory runs fill it in. A page-policy module decides the threshold, and its tests should pin it down: 3000 bytes on a 128 MiB table keeps small pages, 16 KiB switches, one byte less does not, an 8 MiB table gets huge pages on 3000 bytes, and an unknown size starts small.